The main window's state lives in globals: a shared UI struct, the settings object, and free functions for the status bar that reach into them. This makes the window hard to drive from tests or benchmarks, and ties every helper to one hidden instance. The window, its status bar and its runs should be owned objects that are passed explicitly, so tests can make a window with their own settings.

Today the status bar is a handful of free functions. CreateStatusBar, LayoutStatusBar and SetStatusText sit next to CreateStatusProgress and DestroyStatusProgress, and callers such as StartUpdateCheck reach into g_ui for the window and status bar handles. UpdateListStatus and UpdateSelectionCounter also live here, but they are about the list, not the bar. I am turning the main window into a MainWindow object that owns its parts. So the bar becomes a StatusBar class that the window holds as a member. It keeps two handles, bar_ and progress_. It is non-copyable, because it owns windows. It gets a Forget method, which clears both handles once the parent is destroyed, since the children go with it. The list-status helpers move out to the window's status code.

I keep a std::wstring overload of SetText for convenience. DestroyProgress must still run on the window's thread, and I note that on it. Every caller changes: the update check now receives the StatusBar and the RunController, and progress is requested through the run's start description. Tests should check a few things. The progress bar exists only during a run. Progress() is null after DestroyProgress. Handle() and Progress() are null after Forget.